Saving a vaccination from the entry panel is slower than it should be. Each press sends more statements than it needs: separate reads check the visit and the label before the write. After the commit the stored row is read back even when no appointment card is printed. A check that fails with an error before anything is written is not reported as "nothing saved". A read that fails after the commit looks like a failed save, though the vaccination is stored. I want fewer round trips per save, and messages that say plainly whether the vaccination was saved.

Right now this file holds both halves of the save. One half is the window code that collects the editors into a TVaccinationEntry and asks the questions. The other half is the writer: the screening statement table, LoadScreeningStatements, WriteScreening, WriteBothRoads, WriteVaccination, MissingVisitMessage and LabelOwnerElsewhere. Before the transaction the press makes separate trips: MissingVisitMessage counts the ovst rows, and LabelOwnerElsewhere reads the label's recipient_vn. Inside the transaction, WriteBothRoads reads the plan type's oapp_clinic again for the appointment and locks the label row with its own select before MarkLabelUsed reads it a second time. After the commit, cxButton1Click always re-reads ovst_vaccine, whether or not a card will be printed.

The statement count is what costs time, because every statement is a round trip, and with replication on every write is also copied. The header already describes a one-statement visit check, CheckVisitForSave. It returns the refusal message and fills the entry's labelOwnerElsewhere and appointmentClinic. MarkLabelUsedLocked locks the label and checks its owner in the read it already makes. So the writer should move into the window-free core library that the header names, probably jw_entry_core. The window keeps only the editor checks, building the entry, the questions and the close. I also rename the local helper Text to ToStd, since that name no longer comes from the writer's file.

I could keep MissingVisitMessage and LabelOwnerElsewhere and only cache their results, but that still costs two trips where one will do. It also keeps the clinic read inside the transaction. Reading everything in one statement and carrying it on the entry is simpler. WriteVaccination reads the clinic itself only when appointmentClinic is empty, so other callers still work. The label question now asks about e.labelOwnerElsewhere. Its text stays the same.

Error handling changes in two places. The visit check still runs inside WithMainSessionReopened, so a lost connection is reopened first. Any other exception from the check is now caught and shown with kNothingSaved, because nothing has been written at that point. After the commit, the re-read of ovst_vaccine runs only when print_form_appointment is checked. If it throws, the vaccination is already stored. So instead of a plain error, I say it was saved. IsLostMainConnection tells a lost connection apart from other failures. I also say the window can be closed and that saving again changes nothing. That holds because the writer leaves an existing ovst_vaccine row as it is. In that case I return before run.finish() and close(), so the window stays open.

Edge cases to keep: a VN with no ovst row must still be refused before any write. The refusal now also covers a visit row without a visit date, as the header describes. A label held by another visit must still need the user's agreement. If another workstation takes the label after the question, the locked mark must still throw "has just been given". A save on a visit that already has its vaccination must still only book the appointment, write the plan and mark the label. An empty label code must skip the label entirely.

Other things have to change too: the core library's sources and build, the writers file for the locked label mark, and the bench. The bench no longer calls MissingVisitMessage or LabelOwnerElsewhere, and it counts statements with replication on. Tests should pin down several things. The visit check refuses a missing VN and fills labelOwnerElsewhere only when the label's first row belongs to another visit. A save with the card unticked sends no read of ovst_vaccine after the commit. The statement count per save stays at or below what the bench expects. A failure after the commit leaves the vaccination stored and a second save adds no duplicate row.